The folder-tree node kinds and the file-list column indices still carry terse prefixed names, such as nt_bitbucket, nt_allfiles, col_Modified and col_Count. Names like "bitbucket" and "unknownfolders" no longer say what the nodes are: the Recycle Bin, All deleted Files, lost folders. The node kind is also a plain enum, so it converts to integers on its own. I want readable names that match the captions users see, and the node kind scoped so that comparisons say which enum they mean. Behaviour must stay exactly the same throughout the main window, tree model, recovery code and tests.

Today the main window decides what to do with the current tree node by comparing `n->nodeType` against unscoped enumerators. `FillFileList` checks `nt_bitbucket` to switch the list into deletion-date mode and sort by `col_Modified`. It treats `nt_allfiles` as the one node that may lack an entry. It uses `nt_unknownfolders` both to take the status text from the caption and, with `nt_regular`, to decide whether sub-folders are listed. `PrepareTreeMenu` builds the Recover enable state from the same three kinds. Column loops in `Retranslate`, `ShowColumnsMenu` and `showEvent` run to `col_Count` or name `col_Size` and `col_Modified`.

The names themselves are the problem. "bitbucket" is the Recycle Bin, "allfiles" is the All deleted Files node, and "unknownfolders" is the lost-entries folder. A reader has to translate each one. The plain `enum NodeType` also puts its names into the enclosing namespace and turns into an int without being asked. I am renaming the kinds to `Regular`, `LostFolders`, `LostFileNames`, `RecycleBin` and `AllDeletedFiles`, and making the enum an `enum class` that keeps `uint8_t` and the same numeric values. The columns become `NameColumn` through `FolderColumn`, plus `ColumnCount`.

I could make `FileColumn` scoped too, but I am not doing that. The columns are used as plain ints everywhere: in `act_Spalte[c]`, in `setColumnWidth(c, ...)`, in `sortByColumn` and in header data. Scoping them would need casts at every use for no gain, so I only rename them. Node types are compared, not indexed, so scoping them costs almost nothing.

Scoping does have a few consequences. Comparisons must now qualify, as in `NodeType::RecycleBin`. The `switch` in `FolderTreeModel::data` must use qualified case labels. The existing `int(d.nodeType)` for `NodeTypeRole` already casts explicitly and still compiles. Any code that reads `NodeTypeRole` back and compares the int to an enumerator will now fail to compile, which is useful, because it shows me every such place. I should still look for anything that reads the role by value, because that code keeps working only while the numbers stay 0 to 4, and they do. The default member value in `NodeData` becomes `NodeType::Regular`. The comment on `BinFolder` that names the kind needs its wording updated too.

The rename reaches past this file. `FolderTreeModel::Build`, `canFetchMore` and the icon switch need it. So do `RecoverFolder`, the `act_ViewGroup` toggle in `CreateActions`, the column-menu construction loop, and `CanSortElsewhere`, which compares `sortColumn_` with the type column. The tests need it as well: one compares a child's `nodeType` in `QCOMPARE`, and one checks the sort indicator and the "Deleted on" header for the modified column. `QCOMPARE` on a scoped enum should still work, since both sides have the same type. A project-wide search for `nt_` and `col_` should find anything I have missed.

No behaviour changes, so the existing tests are the check. The recycle-bin test should still see every bin child typed `NodeType::RecycleBin`. It should still find no group header rows in the bin, the sort indicator on `ModifiedColumn`, and that column captioned "Deleted on". Tests covering the All deleted Files listing, sub-folders in the listing, and when Recover is enabled should pass unchanged. Together they confirm that every renamed comparison still maps to the same node kind.